Several Portuguese labels in the links window are missing accents. "Espirito Santo" in the state list, "Estatistica" in the IBGE entry and "Industria" in the SINDUSCON caption should read "Espírito Santo", "Estatística" and "Indústria". Users see these misspellings on screen. The state name also appears in other lists and stored work files, so it should be spelled the same everywhere while older saved files still open.

The links form builds its state combo box from the StateUnions table, where Espírito Santo is spelled without its accent and maps to NationalCub. The useful-links entry for IBGE drops the accent on "Estatística", and the Label9 caption for SINDUSCON drops the one on "Indústria". The fix is plain text correction in these three strings. For IBGE and SINDUSCON, the URL and the label geometry stay the same. For the state, only the displayed name changes. It still points to NationalCub, and its position in the list stays the same.

The state name is shared, so I have to keep the other state lists consistent. That means the StateNames list and the sheet "states" items. The test that checks itemText(7) needs updating too. If the combo box here disagreed with those lists, any lookup that matches on the name could probably stop lining up. Stored work files saved before the correction hold "Espirito Santo". The file reader should map that former spelling to the new one for item fields, or those files would fail validation. I expect that work to sit in the stored-work code, not in this form. The test should pin the new spelling at index 7 and check that the count stays at 27. It should also check that every state still opens its union page or the national CUB page.